When the accuracy view switches the shaded plot to "Difference (Gauss-Seidel - exact)", the colour bar still reads as temperatures. Its two-decimal labels cannot show the tiny differences. The bar should say it shows GS minus exact and label its scale readably.

Today the shaded plot panel always builds its scale captions with Format_Screen_Values in Format_Screen, using Min_Temperature and Max_Temperature. The axes unit is "T (C)". When the accuracy tab feeds it the difference field, the values are far below two decimals, so every label collapses. The tab only adds a hint saying the table has the digits. The panel has no notion of what kind of field it is drawing.

I'll give the panel a boolean, difference_scale_, with a setter and a getter, declared in the header next to Show_Steady_2D. The setter also switches the axes unit to "GS - exact (C)". Format_Screen then picks Format_Difference_Values instead. I prefer this to a separate draw path or a flag passed on every Show call, because the range logic stays shared. The accuracy tab can set the mode once when the view switch changes. It must clear the mode again for the exact and Gauss-Seidel views, or later temperature pictures keep the difference bar. A test should check that Difference_Scale() is true in the difference view and that a scale label holds an 'e'. It should also check that the flag is false again after switching to the exact view.